The typed containers being added (mesh, grid and cross-section groups) and the string property arrays need dataset operations that the private HDF5 layer does not offer today. It can write a single string and write or read whole or partial datasets generically, but it cannot write arrays of fixed-length strings, grow float datasets row by row, or read boxes out of 3-D float datasets. It also lacks small typed helpers for writing doubles and ints and for reading a 1-D double array of a known length. Each of these should refuse bad shapes, classes or selections with the library's existing status codes.

Today this file has generic pieces: krpCreateAndWriteDset takes settings plus file and memory types, krpWriteDsetPortion writes a hyperslab, and krpWriteDsetString/krpReadDsetString handle one scalar string. Callers that want "write these doubles with the file double type", "read exactly n doubles", "append n planes to a growing 3-D array" or "read a box" would each have to put together HDF5 selections and checks themselves. The new public string-property functions and the mesh, grid and cross-section groups need exactly these operations, so I am putting them in one place behind declarations in the private header.

The thin wrappers come first. krpWriteDsetDouble passes krpGetFileDoubleType() and H5T_NATIVE_DOUBLE to krpCreateAndWriteDset. krpWriteDsetInt lets the caller choose the file integer type. krpReadDset1DDouble opens the dataset with errors silenced, because a missing dataset is an expected answer here. It requires a simple space of rank exactly 1 whose size equals n, returns 0 for n == 0 without reading, and otherwise reads with HDF5 converting to native double whatever the class is.

Appending gets a shared append_rows helper for rank 1 and rank 3. The header promises that every check happens before the dataset grows. So I verify, in order: the space is simple, the rank matches, n is at least 1, maxdims[0] is unlimited or large enough for dims[0] + n, the trailing sizes equal the requested ones, and the dataset class is H5T_FLOAT. Only after all of that does H5Dset_extent run. Then I re-fetch the space, select the new rows starting at the old dims[0], and write from a memory space of the same count. The public 3-D entry point rejects negative sizes before converting them to hsize_t, so a negative size cannot wrap around into a huge value.

Box reads go through krpReadDset3DDoublePortions, and the single-box version delegates to it. open_3d_float demands float class and rank 3. The boxes are OR-ed into the file space as hyperslabs. As I understand it, HDF5 does not bounds-check a hyperslab when it is selected, so I test H5Sselect_valid afterwards and map failure to kr_bad_selection. Overlapping boxes then count each point once, in row-major file order, which the header documents. If the number of selected points exceeds capacity, the read is refused before anything is written into the buffer. An empty box list is kr_bad_selection. A missing dataset, wrong class or wrong rank is kr_bad_dataset.

krpWriteDsetStrings builds a fixed string type of length + 1 bytes with the existing make_string_type. It creates one deflated chunk of n using krpInitCreateSettings(s, 1, true, 9) and a fixed dim of n, and writes the caller's packed fields with the string type on both sides. n < 1 or length < 0 gives kr_bad_selection. The reading side, with its padding and length checks, lives in the property file.

Tests should cover:
- Appending to a non-extendible dataset, with a mismatched plane size, or to an integer dataset leaves the extent unchanged and returns kr_bad_dataset.
- A good append lands after the old rows.
- A box partly outside the extent gives kr_bad_selection.
- Two overlapping boxes return the union once, in file order.
- A capacity of one less than the point count is refused.
- A 1-D read with the wrong n fails, and n == 0 succeeds.
- A string array written with a given length round-trips through kr_get_property_string_length and kr_read_property_string, and n == 0 is refused.